With `debarcode run --settings RECORD`, compensation cannot be switched off. If the record was made with compensation on, every later plate is compensated, even one the user wants on measured values. A plate without a spillover matrix then fails inside loading, with a message that does not say what to do.

Wanted:
- A `--no-compensate` option. It and `--compensate` both win over what the record says.
- A clear error naming the file when it has no spillover matrix, telling the user to run without `--compensate`.
- The record's settings checked against the file before anything is set.
- Help text that says what `--settings` applies.

Today `RunPlate` takes a single route. It may turn compensation on through `SetLoadOptions` if `plan.compensate` holds, then assigns channels and calls `engine.Load`. Only after that does the local `ApplySettings` run, walking the seven bits. For each bit it converts a measured threshold through `ThresholdAtMeasured`, or falls back to the log-scale threshold of an older record, and it builds the "Applied from" message. `PlanRun` merges compensation as `options.compensate || settings->compensate`. Because of that OR, a record with compensation on forces it on, and no command-line option can say otherwise. The only guard against a file without a matrix is whatever `Load` refuses. The comment there admits this, and the user gets no hint about the remedy.

The root cause is that `RunOptions::compensate` is a plain bool. It cannot tell "not given" apart from "given as off". I make it `std::optional<bool>`. `PlanRun` then takes `options.compensate.value_or(settings->compensate)` when a record is present, and `value_or(false)` when it is not. Guess and margin already follow the "given here wins" rule through `guessGiven` and `marginGiven`. I carry those choices, and the compensation choice, into a `SettingsOverrides` on the plan, so the record-applying code knows which of its values to replace.

On the CLI side I register `--compensate,!--no-compensate` against a plain bool held in a shared pointer. In the callback I copy that bool into `o->compensate` only when the option's count is above zero, so "neither given" stays empty. The help text for `--settings` and `--compensate` should say that options given here win, and that `--no-compensate` ignores what the record holds.

Rather than keep a second `ApplySettings` in the CLI, I move the record handling into shared engine code. From the CLI side, `PlanRecordedSettings` builds a `SettingsPlan` from the engine, the assigned bits and the overrides. `ApplySettings(engine, settings, progress)` then loads and sets the values, and `AppliedSettingsText` produces the message. This ordering lets the file be checked, including for a missing spillover matrix, before any option or threshold is touched. The record-reading details also move out of this layer:
- The folder-or-file choice goes behind `ReadSettingsRecord`.
- The Latin-1 parameter-name fallback goes behind `RecordedParameter`, which `AssignChannels` now calls.

The path without `--settings` still needs its own check. When `plan.compensate` is set and `engine.CanCompensate()` is false, it throws an error that names the input and suggests running without `--compensate`. Otherwise it keeps the old order: set the load options, then load. Explicit `--threshold` values are still applied after either path, so they win over recorded thresholds, as before.

Edge cases I need to cover:
- A record with compensation on, run with `--no-compensate` on a file that has no matrix. This must run uncompensated and not fail.
- A record with compensation off, run with `--compensate` on a file that has no matrix. This must fail with the helpful message.
- An older record with only log-scale thresholds.
- A record whose parameter names were written as Latin-1.
- A `--guess` or `--margin` given beside the record must override it.

Tests should pin down the tri-state parse, meaning `--compensate`, `--no-compensate` and neither, and `plan.compensate` for each against a record with compensation on and off. They should also check that the missing-matrix error names the file, that nothing is loaded when the settings check fails, and that the "Applied from" text reports the values actually used.